Measured impedance data from an analyzer can't be used as the starting or goal impedance today; users must type a single value at one frequency. They want a menu for loading a Touchstone file as the starting or goal impedance, and for unbinding it again. This matters because real loads vary with frequency. The shell test should expect the new menu and its items.

The shell test MenusAsTabled checks the menu bar titles: File, Edit, View, Band, Help. It also checks the visible texts of several menus. Binding the starting and goal impedances to measured data needs a place in the UI. These commands are separate from band analysis, so I'm giving them their own Data menu between Band and Help. Folding them into Band would mix two different concerns. The menu layout table now carries a Data entry, and the command table gives each command its label and accelerator: D, Shift+D, and U for unbind.

The test needs to pin down the menu order, with Data just before Help. It also needs the exact visible texts, including the tab-separated shortcuts and the separator "-" before Unbind, so a stray reordering or relabelling fails loudly. I'll extend the comment above the title check to say what the Data menu holds. The file dialog, the readout's "no data" lines and the locus drawing are tested elsewhere. This test stays about menu structure only.